Converting a CSV file to an XML or JSON property list today parses the whole file into memory first and only then writes the text. A large table therefore sits in memory in full, and the conversion of a big file can run out of memory or become very slow. Text output should be produced while the file is being read, a portion of rows at a time. The result must be identical to today's, including records keyed by the header, a one-row table staying a plain row, and the empty array. Binary output may keep working as it does now.

Right now the working-copy conversion calls parser.parseFile() and gets back the whole CSVRows. writeTextPlist then wraps those rows in a CSVTree. That tree has a Root node for the top array, and firstRow_ is set to 1 when the shape is Records and there are at least two rows, in which case the first row becomes the CSVRecordLayout header. The XML or JSON writer then walks everything from root(). Because the tree assumes it sees every row at once, the table has to be complete before anything is written.

The parser can give up completed rows in batches through setCompletedRowsHandler, so my plan is to write from that handler. The top array is the part that doesn't fit batches, so I'll take it out of the tree. The caller will write the XML header and <array>, or JSON's '[' plus commas, and each row goes through a new writeNested entry point at depth 1 on both text writers. For that the JSON writer needs a constructor that takes a shared TextOutput. CSVTree keeps only Row and Cell nodes. It points at whichever batch is current and at a layout owned by the stream, and the stream keeps rowsSeen_ across batches. I'd rather have a stream object than a callback chain because both the one-shot writeTextPlist and the parse-driven path can use it: writeTextPlist just becomes one write followed by finish.

There are some edge cases to handle. The header row may come in one batch while the first record arrives in the next, and the layout's keys are views into that row, so I need to copy it into a CSVRows owned by the stream (header_) before the parser's batch goes away. If the table is only a header, then at finish it is written as a plain row, which matches the old rows.size() >= 2 rule. With no rows at all the output is "<array/>" or "[]". JSON needs commas between rows, and XML needs the header and footer. Errors have to stick: after the first failure, every later write returns that same error. SinkRefused and bad_alloc inside a step map to the existing messages.

When keys are sorted, each record currently runs sortByUtf16Key on its own entries. Once records are written one at a time that cost becomes very visible. A record that reaches k keys always has the same first k keys, so I can cache the sorted order per reached count and reset the cache whenever the layout changes.

Rows coming from the reader are already decoded to UTF-8, and that includes the header keys. So the tree can report stringsAreValidUtf8 and let the writers skip their check. Rows from anywhere else are still checked. This only works if the writers consult a trait of that kind (stringsNeedUtf8Check), and both text writers do.

If the parser's row buffer allocation fails after some batches have already been handed over, the file contains part of a document. In that case I'll have the caller restart the output file and write again from the rows the parse returned. The conversion code then calls parseIntoTextPlist on the text path, keeps parseFile only for binary, and reads usedLossyConversion after parsing. The handler has to be reset when the function exits, because the parser outlives the stream. Tests should check that the streamed output is byte-identical to the whole-table output for XML and JSON with both shapes. They should cover a header split across batches, header-only and empty tables, sorted keys on ragged records, and an error in a mid-stream batch.